Effect adapters always copy the host's inputs into the outputs and then process those outputs in place. That costs an extra copy pass on every block. When the host gives separate input and output buffers, the effect should read the inputs directly and write the outputs. In-place hosts must still work correctly.

At present, process in this adapter calls takeInputs, which copies each input channel into its output. It then applies the ledger and runs runInPlace inside runWithDebug. An object built from the library's own block process can run a loop that reads inputs and writes outputs directly, so the copy is wasted work. I'll ask runsThrough once at the top of process. If it returns false, I keep takeInputs and runInPlace exactly as they are. If it returns true, I skip the copy and call runThrough inside the same debug wrapper, so debug timing covers both paths. The ledger apply and refresh stay where they are. The early return when no effect is present stays too.

The edge cases that matter are an absent object, no frames, null or missing channels, buffers that overlap, and in-place hosts that pass the same pointer for input and output. All of these must fall back to the in-place path. A mono effect reads the left input and writes both outputs. I'm also exposing held() so tests can inspect the wrapped object. The sound and synth adapters probably need the same edit.

Tests should pin down four things:
- separate buffers give the same output as the copy-then-in-place path
- aliased buffers still give the correct result
- mono output is duplicated to both channels
- a class that overrides the block process never takes the through path